Starting the program with one of Qt's own window options, such as "-platform offscreen" or "-style fusion", does not open the window. The program treats the option as unknown and takes the no-display path meant for reporting a bad command line. Qt's standard options should reach the windows as they normally would. A truly unknown option should still be reported without needing a display. "--help-all" should also run without a display, the way "--help" does, so it works in a scheduled job or an ssh session.

The static windowless(argc, argv) in CommandLine parses the arguments early, before the application object exists, to decide whether a display is needed. When parse() fails for any reason, it returns true. Any option the program does not declare makes parse() fail, and Qt's windowing options are among them, so "-platform offscreen" is treated like a typo. There is a second problem. The parser's default single-dash mode reads "-platform" as a cluster of one-letter options, so the unknown names it reports would not even match Qt's option names. Separately, the function checks help, version, restore and sync, but never "help-all", so that run still asks for a display.

I will switch the early parser to ParseAsLongOptions, so "-platform" is read the way Qt reads it. When the parse fails, I will look at unknownOptionNames(). The run needs a display only if every unknown name is a Qt option, and for that I will keep a fixed list of Qt's own names. If the list of unknowns is empty, the failure has some other cause, such as a missing value, and the run stays windowless so the error can be printed. If even one unknown name is not Qt's, the run is also windowless. Qt's X11 "-sync" must stay off the list, because --sync is the program's own option and is already handled. I will also return whether "help-all" is set.

One caveat is that compacted short flags like "-hv" now come out as a single unknown name in this early pass. That name is not Qt's, so the run stays windowless. The application's own parse still decides what happens next. A test should cover five cases. "-platform offscreen" needs a display. "--bogus" and "-platform offscreen --bogus" do not. "--help-all" and "--sync" do not.